Loading a marking sheet reports it as fine even when the question reading stops early at a record of a kind it does not know. Everything after that record is quietly left out, and storing the sheet back would lose those questions. Such a sheet should be reported as damaged, the same as a cut-short file, so nobody saves over it.

Today LoadSheet returns Damaged only when loaded.Truncated is set. The question reading stops at a record kind it does not recognise, and nothing flags that, so the sheet counts as Loaded. The records it read then cover less than the question area the header describes, and SheetBytes would write back only those. I can detect this after loading. I start at kPaperHeaderSize and add up each subject's Save(nullptr) size across all kinds in kDisplayOrder. Then I compare that sum with where the header says the area ends: the U32 at offset 8 plus the U32 at offset 12, capped at the file length. If the sum falls short, the sheet is Damaged.

Capping at the file length matters. A header claiming more than the file holds is really truncation, and the existing check probably already catches it, so capping keeps this check from double-counting it. The check only works if Save(nullptr) returns exactly the bytes each record took in the file. That still needs a look. I'll declare the helper as a const private member and widen the Damaged comment in the enum. A test should load a sheet with an unknown record kind in the middle and expect Damaged, and a normal sheet should still come back Loaded.